The menu bar tests gather the wParams of a window's received messages by hand, with a loop over the received records in more than one place: once for the commands posted and once for the keys a window got. The command check also keeps only the low word, so a wrong high word, such as one marking the command as coming from an accelerator or a control, would slip through. I want these tests to read the recorded parameters the same way each time, with less boilerplate, and to compare each command's full wParam.

Right now Commands() walks ReceivedOf(owner, WM_COMMAND), takes LOWORD of each wParam and returns a vector of WORD. Later, TheKeyboardPressesTheSoftKeysOfTheActiveWindow builds its own vector of WPARAM from ReceivedOf(owner, WM_KEYDOWN). The two loops do the same job: turn the received messages of one kind, sent to one window, into a list of their wParams. So I'd have one helper, WParamsOf(window, message), do that once, and have both sites call it. It probably belongs with ReceivedOf in the shared test support, so other test files can use it too. That still needs a look.

Dropping LOWORD changes what Commands() checks. A command from a menu item should carry zero in the high word, so the full wParam should equal the plain command id. By comparing the whole WPARAM, the test now also pins that the menu bar posts a menu-style command and not an accelerator or control notification. That is the stricter check I want. I prefer it to keeping a LOWORD variant of the helper. To make it work, the expected lists change type: the pairs in APopupItemPostsItsCommand… and the middle element of the keyboard tuple become std::vector<WPARAM>. Brace-initialising them from OptionsCommand, AboutCommand and 40003 still works, because those widen without narrowing.

The empty case, a tap beside the popup that posts nothing, still compares against an empty vector. The keyboard test keeps its assertions: the popup is gone, the commands match, and the owner heard exactly the expected WM_KEYDOWN keys. Apart from the commands now being compared by their full wParam, only the way each list is collected changes. If any command turns out to carry a nonzero high word, the test should fail. That failure would point at the menu bar code, not at the test.